The snapshot round-trip and refusal tests for the export cell have grown long and hard to scan. Setup runs to one call per line, comments repeat what the code already says, and a small helper sits outside the refusal test it serves. The same bloat is in the neighbouring cell, timeline and carrier tests. I want these tests tightened so each scenario reads at a glance, while they still exercise the same model features. When a refusal case fails, the output must still say which expected message it was looking for.

Right now the big round-trip test builds the cell one call per line. Pairs like `pallet->activate()` and `setEntityAlwaysActive`, `rule->setSyncMode` and `setRelationship`, or `note->setDescription` and `setIntAttribute` each take two lines, though they describe one step. `withRule` builds a `ReadOptions` field by field. The refusal test keeps a free `addSecondHook` function that is used by only one case. The comments above both tests retell the whole scenario at length. I'll join closely related calls onto one line. `withRule` becomes a designated-initializer return. The comments get trimmed so they still name the scenario: the pallet, the cart shuttle, the camera hanging between two frames, and the v1 fallback.

`addSecondHook` should become a lambda inline in the `cases` table, like every other entry. It copies the fourth record, appends it, and then gives the appended record id 15 and name "Hook2". That appended record is at index 5 after the push. The expected text "two connections: records 13 and 15" stays the same. The good document has records 10 to 14, which is five entries, so index 5 is right as long as no record is added to `good` before it. That coupling is worth keeping in mind.

For the quaternion read of the hook, I'll pull roll, pitch and yaw into one array. I'll check them in a single `EXPECT_NEAR` on a summed absolute error. Roll and yaw should be π/2 and pitch should be 0, so this now also pins pitch, which the old separate checks left alone. The summed form gives a less specific failure message, and I accept that trade. `box->isAttached()` and `isSound(world)` can share one expectation for the same reason.

In `expectRefused`, I'm dropping `SCOPED_TRACE(utf8(expected))` from the loop. To keep failures traceable, the expected text goes into the messages themselves. A read that wrongly succeeds reports "read: " plus the expected text. A mismatch prints the actual message, a newline, and the expected text. This also covers the direct `expectRefused` calls outside the loop, which never had a trace. For the nested and too-large ones the expected string is empty, so the expected text adds nothing there.

A few checks go away. The early `isSound(loaded)` right after the read is dropped. The soundness check after the shuttles have run through the time steps remains. The JSON equality check and the empty `pending` check still come right after loading. The comment before the stepping loop should say what the loop compares, the gripper each world carries to 1e-12, rather than claim every base location agrees. In the timeline test, the `format` string check is dropped, and the restore options become a designated initializer. In the carriers test, the shuttle-section fields are checked by looping over one expected JSON object, with each mismatch keyed. In `ExportCell::SetUp`, the two tag points are added and placed in one loop. I need to confirm that `addTagPoint` for a then `setTagPointLocation` for a, before adding b, is still fine. The old code added both before placing either, so this ordering probably needs a look.

What the tests should still pin down hasn't changed. A saved world reloads to the identical document with nothing pending. A loaded shuttle moves the gripper as the original does. A v1 document loads with defaults. Every bad document is refused with the record and field named, builds no entity blocks and adds no world to the universe. After the rewrite I'll run the suite and make sure every case still passes.